When mattecut runs under a restricted CPU set, such as taskset, a cgroup cpuset or a container, it still sizes its worker pool from every core on the machine. This oversubscribes the cores it is actually allowed to use and slows frame extraction. The worker count should follow the cores available to the process.

Right now main feeds std::thread::hardware_concurrency() into mattecut::worker_count together with the selection kind, and passes the result to load_sources. hardware_concurrency reports the machine's logical core count and ignores the process's affinity mask. On a pinned or containerised run, workers can therefore be far more than the cores we may use, and the threads just contend. I'm switching to tv::usable_cores(), which I expect to read the affinity and return how many cores this process can use. I'm keeping worker_count's signature unchanged because it only needs a number.

Once the call is gone, the <thread> include has no use, so I'm dropping it. A comment at the call site will explain why hardware_concurrency isn't used. I still need to confirm two things in usable_cores: that it never returns zero, and that it falls back sensibly on platforms with no affinity API. hardware_concurrency itself can return 0, and worker_count probably guards against that. A test should run with a restricted affinity mask and check that the worker count follows the mask.